The connection pool resets returned connections on a single background thread, so when many connections come back at once they are reset strictly one after another. A slow reset holds up every connection queued behind it, and callers wait longer for a clean connection than they need to. Resets should be able to run side by side on a small, bounded number of threads. Extra threads should appear only when work is actually waiting. Closing the pool, waiting for it to settle, and handling a fork must keep behaving correctly.

Today the pool owns one `worker_` thread. `StartWorker` returns early if that thread is already joinable or the pool is stopping, and otherwise launches `WorkerLoop`. So every connection in `dirty_` is reset serially, with `resetting_` counting the ones taken out of the queue. `Settle` waits until `dirty_` is empty and nothing is resetting, or until there is no worker. `CloseAll` moves the thread out under the lock, notifies, and joins it. `ForgetAfterFork` hands the thread off to a leaked list.

I want a vector of threads, capped by a small constant of four in the header. `StartWorker` adds a thread only when the cap isn't reached and either there is no thread yet or the existing threads can't cover the queue. If the count minus `resetting_` is at least `dirty_.size()`, a free worker will pick up the work, so spawning more would only grow threads without need. I prefer this to a fixed pool started up front because it keeps the quiet case at one thread or none.

The other sites follow. `Settle`'s escape becomes "no workers". `CloseAll` swaps the vector out under the lock and joins each thread. `ForgetAfterFork` moves every thread into the handed-off list and clears the vector. The header needs `<vector>`. `StartWorker` reads `dirty_` and `resetting_`, so callers must hold `mu_`, which probably already holds; I'll check. Tests should show that with many slow resets the thread count never exceeds four, that resets overlap, that a single returned connection doesn't spawn extra threads, and that `CloseAll` joins them all.